Table hints on the table an UPDATE or DELETE writes are parsed the same way as hints on a table that is only read. SQL Server treats the written target differently and refuses some hint lists there that it accepts on a read. Hints on a write target should be checked by SQL Server's rules for targets, so that statements SQL Server would reject are refused here too and not quietly run.

Today update() and remove() read the target's name with objectName() and then call tableHints(st.hintPos, st.readPastHints). That is the same call tableSource uses for tables in a FROM list, so the parser has no way to know the hints belong to a table being written. The hint parsing is moving into its own place, ParserHints.cpp, and tableHints is gaining a `target` parameter that defaults to false. Per its new header comment, it raises Error for a list SQL Server refuses. The header does not spell out which checks `target` switches on. I need to read that code before I describe what a target refusal looks like.

For now, the part that belongs here is small: both call sites pass true. The default keeps tableSource on the read behaviour. The READPAST handling should still set st.readPastHints as it does now. Tests should cover three cases: a hint list on an UPDATE target and on a DELETE target that SQL Server refuses raises an error at hintPos; the same list on a plain FROM table is still accepted; and WITH (READPAST) on a target still sets readPastHints.